The on-screen editor test that resizes the window during playback fails on busy machines. Playback follows the sound device and stops at the clip's end, which can come before every size is drawn. The test should stay reliable however slowly the sizes are drawn.

Right now the test shows a 30-second quadrant clip, with a comment that this is long enough to play through every size. It then loops over the sizes. For each one it records the player position, resizes the window and expects the player to still be playing. Playback keeps time with the sound device, not with the test. On a loaded machine the clip can reach its end partway through the loop. Play then stops and the isPlaying expectation fails, even though the resize did nothing wrong.

Making the clip longer would only push the problem further out. Instead I check the position before each resize. If it is more than 20 seconds past the start of a 30-second clip, I seek back to 0. The duration goes into a constant so the clip and the threshold agree. The seek happens before positionBefore is read, so any comparison with the earlier position still sees only the time that passed during that one resize.